In region selection, before the first click, the pointer only shows a crosshair. Users on sway have to drag out a window's bounds by hand to capture one window. The wanted behaviour is that, while the pointer moves, the window under it is outlined so that its area can be taken directly. Only windows that sway actually shows should count, floating ones should come before tiled ones, and our own selection window must never be picked. Other compositors can stay as they are for now. Today the compositor support reports only the focused window.

Today the sway support in CompositorIpc only answers "which window is focused". swayFocusedWindow opens the socket named by SWAYSOCK and sends a GET_TREE request in the i3-ipc framing. It checks the 14-byte header and refuses replies longer than 64 MiB. It then parses the JSON and runs focusedIn over the tree, and every failure returns std::nullopt. Snapping needs something else: every visible window's rectangle, in stacking order. That comes from the same tree. So I'll split the socket and parsing work into swayTree, which returns the parsed QJsonObject, or an empty object on any failure. Both focusedWindow and the new visibleWindows then run their own walk over it. An empty object walks to nothing, so failures need no separate handling.

For the walk, visibleIn recurses through "nodes" and "floating_nodes". Once it enters floating_nodes it passes floating = true down, so the children of a floating container also count as floating. A node counts as a window when "visible" is true and it has a "pid". Containers and workspaces have no pid, so this keeps only views. I also drop any node whose pid equals QCoreApplication::applicationPid(). Our full-screen selection surface is itself a visible sway view, and without this filter it would cover everything. Using the pid is simpler than matching app_id or a title, and it holds for any window we own.

Ordering matters because the view picks the first rectangle that contains the point (WindowAt). I believe sway lists floating_nodes bottom first, so I reverse the floating list to put the topmost first. The tiled windows go after all floating ones, since floating windows sit above the tiling layer. Tiled windows on a workspace don't overlap, so their order doesn't matter. Outputs that are not focused still have visible workspaces, and those appear too. That is correct because the selection spans the whole layout.

The rectangles sway reports are in logical layout coordinates. WaylandDesktop already converts the focused window by subtracting the layout's top-left and multiplying by scale. I'll pull that conversion into toScreen and apply it to every visible window. The view then clips each one to the screen in SetWindowsToSnap. Hyprland gets no visibleWindows for now, and without SWAYSOCK the list is empty, so the view just shows the crosshair as before. The new QCoreApplication include is needed for applicationPid.

A test should feed a tree through the walk and check several things. Hidden views are skipped. Containers without a pid are skipped, and so is a node carrying our own pid. Nested floating children count as floating. The final order is reversed floating followed by tiled. The socket path is harder to cover. It is worth checking that an unreachable socket yields an empty list and that focusedWindow behaves as before. The existing benchmark for pointer moves should gain a snapping case, to confirm the outline redraw still costs in proportion to width plus height.